When a number field refuses a digit, a sign or a point, the bell rings, as it should. The field then holds the first ending key (Enter, Down and the like) so the user can see the number as it now stands. But it rings again at that moment. A second ring suggests the ending key itself was refused, which is not true: it is a deliberate pause, and the next ending key takes the value. The bell should ring only for characters the field does not take. The held-back ending key should keep the field open silently, both in entry forms and when editing a Browse cell.

Today a number field that loses a digit, a sign or a point on input treats the first ending key specially. It does not take the value. It keeps the read open, shows the number as it stands and rings the bell. The next ending key takes the number. Each refused character already rings once, so a single lost digit followed by Enter gives two rings. The RefusedKeys cases record this: "digit past the integer part" expects 2, "digits refused, Enter" expects 5 for four refused digits, and the point and sign cases expect 2 each. The header comment also says outright that the field "stays open (and rings)".

That extra ring is the whole problem. The bell's meaning should be "this key was not taken". An ending key that is only held back is not refused, so the ring that goes with holding it is what has to go. The ring on each refused character stays as it is. I could collapse the rings per read into one instead, but that would hide how many characters were lost. It would also make the count depend on the order of keys, not on what was refused. Silencing just the hold is simpler and keeps the rule uniform: one ring per refused character, and nothing else rings.

The edge cases have to stay as they are. Esc still drops the value and rings only for the refused digit, so that case stays at 1. "a letter in a number" is not one of the lost-digit, sign or point cases, so its Enter is taken at once, and it stays at 1 for the letter alone. The text and template cases ("full line", "template digit") already count only refused characters and are unaffected. For "Down with exit at the ends", the first Down now only holds and the second takes the value, giving one ring for the refused digit. Browse cell editing probably goes through the same number-entry logic. Its NumberThatDoesNotFitStaysOpen cases count bells after the first ending key too, so those expectations need to drop in the same way, and I should check that they do.

The test should pin the exact bell counts. It should show that four refused digits give 4 with Enter and 4 with Enter Enter, and that a single refused point or sign gives 1. The open/closed states and shown results stay as before. I'll reword the comment so it says the field stays open silently and that the bell rings for refused characters and only those.